When a board echoes a program line back with changed, missing or extra characters, the upload treats it as merely unechoed or keeps waiting. It should instead recognise the echo as garbled and stop waiting promptly. The user can then tell that the board took the line wrongly.

Today SendLineChecked polls up to kLineEndPolls times and returns only on a verdict from FeedEcho. When the loop runs out it calls EndEchoWait and returns Waiting. A line that comes back as a proper prefix of the expected text, with its last characters lost, is marked EchoSeen as a cut-off echo awaiting the board's reason. So the loop sits through the full poll budget, and the line is then counted as unechoed rather than garbled. The echo check is gaining a CutOff flag and a Garbled verdict. EndEchoWait now returns the verdict, Garbled for an unfinished cut-off echo.

In this loop I make two changes. Once check.CutOff is set, I shrink the poll limit to poll + kCutOffGraceMs / kPollStepMs, capped by the existing limit, so the board's reason gets only a short grace period. I also return whatever EndEchoWait gives instead of a fixed Waiting. SendLineFast gets the same deadline shortening. The header comment should mention garbled echoes. Tests should pin a mid-line changed character, a cut-off echo ended by the wait, and plain silence still counting as unechoed.